The Ranking, Option, Manual and Version menu items do nothing today, because nothing wires them to the game. The game also has no way to show a message box or ask for the player's name. Every item should open its window. Ranking shows the table, and its reset button clears it. Option opens the settings window. Manual opens the HTML manual beside the program without pausing play. Version shows the about box. Failures to save should reach the player. The headless simulator must be able to run all of this without a screen, answer the boxes at once, and let tests check what was shown.

Right now MenuCommand has only six handlers: Start, Pause, Reset, Exit, Se and Autoshot. A comment notes that the other items are not connected. Platform exposes Music and Sound, but it has nothing for windows. So the game cannot show the ranking, the settings, the about box or the manual, and it cannot raise a message or an input box. I want to add one Dialogs interface on Platform, reached through Windows(). It will cover MessageBox, InputBox, ShowRanking, ShowSettings, ShowAbout, ShowManual and ReportError. Each calling site then stays a single line.

Settings needs more from the game than the stored values, because it also has to reload the background. Passing all of Game would hand the window far too much. Instead, Game will privately implement a small SettingsHost with Settings() and ReloadBackground(). ShowRanking takes GameState because its reset button calls ResetRanking on it. The manual path comes from InProgramFolder with "pelaryn.html". Every call is modal except the manual, which is documented as non-blocking; a second ShowManual call raises the window that is already open. The desktop platform gets DesktopDialogs, built from the MainWindow.

The headless platform needs its own implementation, or it will not compile once Windows() is pure virtual. I am adding RecordingDialogs. It appends a DialogRecord with a Kind of "Message", "Input" or "Ranking", a title and a text. For an input box the text is the prompt; for the ranking it is empty. The input answer comes from an optional name that tests can set. When no name is set, the box returns "", which matches the interface's meaning of a cancel. ShowRanking only records the window; it never resets anything, since the simulator does not press buttons. Settings, about and manual are no-ops. ReportError stores the text and also prints it to stderr with a "pelaryn-sim:" prefix, so unattended runs still show failures.

Tests should check that the Ranking item leads to exactly one "Ranking" record, and that the input box returns the scripted name, or "" when none is set. They should also check that ReportError collects each message once, and that disabled menu items still open nothing.